Each recompute worker holds a flat pile of fields: mode flags, image data, mapping, output target and a pool-job callback. Every run has to set each one and reset it afterwards by hand, and a forgotten reset leaves a stray mode on for the next run. The wanted outcome is that a worker's setup is one coherent job with exactly one mode at a time.

Today RunOnPool stores the trampoline, the context pointer and the part count in the separate fields Job, JobContext and JobParts on each worker. It runs the pool and then nulls Job and JobContext, but it leaves JobParts as it was. Elsewhere the same thing happens with flags like HistogramOnly or LevelsOnly, set through a member pointer and cleared one by one. The worker's mode is therefore implied by whichever flag or non-null pointer happens to be set. I'm grouping the worker's inputs under Params, with a single Mode enum plus Image, Mapping, Target and Job parts. Here that means RunOnPool sets Mode to PoolJob, fills the Job triple, and afterwards puts Mode back to Display and clears the Job.

I only clear the job and not the whole Params. A reduced recompute's job reads the image and mapping that the workers already hold, so those have to survive. That is why I switch the mode back to Display instead of resetting everything, and I'll leave a comment saying so.

Every reader of the old fields has to move to the new paths: the mapping kernels, FillCommon and RunPixelMode, the debayer code and the tests. A test should check that a pool job runs every part once and that afterwards each worker is in Display mode with its image intact.